Calling SKF_GetFileInfo on a file that does not exist in an application returns SAR_OK and fills in empty attributes: a blank name and a size of zero. Callers can't tell a missing file from an empty one. The call should report SAR_FILE_NOT_EXIST instead.

Today SKF_GetFileInfo on a name like "ghost" comes back with SAR_OK. The output struct has an empty FileName and a FileSize of 0, and the existing test pins exactly that. So the lookup probably falls through to zeroing the attribute struct when it finds no backing file, rather than treating absence as an error. A caller checking only the return code would think a zero-length file exists. I'll make the lookup return SAR_FILE_NOT_EXIST when the file isn't found, matching the code a missing file should report. I won't leave the success path in place and ask callers to check for an empty name, because that overloads a legitimate state.

The test should assert that the missing-file call returns SAR_FILE_NOT_EXIST. It should stop reading fa afterwards, since its contents are no longer meaningful. The existing-file assertions just before it stay unchanged: size 64, read rights 0xFF, write rights 0x10. I still need to check whether other callers of the info path rely on the old SAR_OK behaviour.